A stream whose /Length is an indirect reference to the stream's own object currently fails to load, so its content is lost. Such a length should count as missing, and the data should run up to endstream. Damaged files then recover the same way as other bad lengths.

In the ObjectStreamsAndLengthRepair test, object 6 has a /Length that refers back to object 6 itself. Today the test expects GetCachedObject(6) not to cast to a TPDFStream, so the reader simply drops it. The likely cause is that resolving the length re-enters the object being parsed. A recursion guard probably catches that and fails the whole object, while a plain wrong length, such as object 7, gets repaired. A self-reference can never be a valid length, so I will treat it as if no /Length were given. The reader then falls back to the scan for endstream that already repairs bad lengths, rather than adding a special error path. I still need to check whether a longer cycle, such as a length pointing to an object that points back, goes through the same guard and should recover the same way.

The test should now require that object 6 loads as a stream with exactly "abc\n". The newline before endstream stays part of the data in this fallback, and the test pins that byte. Objects 5 and 7 keep their expected contents "0123456789" and "abcd", so the other repairs must not change.